The hero's shot size and position are hard-coded in the player entity as a literal {0, 0, 18, 18} rectangle. If the projectile sprite sheet changes, the shot's frame silently drifts out of sync. The player's shot should take its rectangle from the projectile art definitions, so both stay in agreement.

Right now PlayerEntity::kShotRect is a constexpr Rect built from literal numbers. Those numbers duplicate knowledge that belongs with the projectile artwork, and nothing ties them together. So any edit to the sprite layout needs a matching manual edit here, which is easy to miss.

I'll make kShotRect refer to ProjectilesArt::kHeroShot and include art/ProjectilesArt.h in the header. I'm keeping kShotRect as an alias rather than replacing every use with the art constant. That way existing callers keep their name, and the player class still says which frame its shot uses. For this to compile, ProjectilesArt::kHeroShot has to exist as a constexpr Rect in that header. I still need to check that it does and that its value matches the old 18×18 at the origin, unless a different frame is intended. I also need to check that the include adds no cycle with the entity headers. A test could assert that PlayerEntity::kShotRect equals ProjectilesArt::kHeroShot. kShotSpeed stays untouched.